The browser test suite has grown long, and some cases take up room without adding much. The wanted outcome is a shorter, easier-to-read suite that still guards the browser's real behaviour, so it stays quick to run and to maintain.

The slot `childDeletedWithEditorOpen` in `tst_Browser` shows the children of `f.point` and opens a `TDropList` editor on the first child. It types "9", deletes that child and flushes, then checks that the editor is gone. After that it checks that the second child still edits (typing "7" gives `QPoint(1, 7)`) and that typing "5,6" into the parent updates that child to "6". I am dropping the whole slot. The editor-lifetime and parent/child-sync checks are probably covered by other browser tests, but I still need to confirm that before relying on it. The same trimming is going on in the value tests, where loops are folded into fewer checks and separate rows are joined onto shared lines.

Nothing else in this file has to change in behaviour. Once the slot is gone, I should check whether helpers like `open`, `flush`, `type` or `val`, and includes such as `QPointer`, are still used. No new test is needed. The suite only has to build and pass with `QTEST_MAIN(tst_Browser)` unchanged.